The command-line tool works only on parameter files and cannot talk to a device. Users want to connect to a device, write a parameter file to it and read its parameters back from scripts. They need to choose which device file serves which COM port with `--port`. A `--demo` option should run all of this against the built-in simulated device, so it can be tried without hardware.

Today main in the CLI registers the `--settings` option, the model commands and the report command, nothing more. CliContext::Start only builds the application object from the settings file, so serial ports keep whatever names the settings file gives them. I want two global options on the command line: a repeatable `--port` that takes "COMn=PATH", or a bare PATH meaning COM1, and a `--demo` flag that puts the simulator on COM1. Keeping them global rather than per-subcommand lets connect, read and write share one port setup in the context. The mapping has to happen after the settings file is applied, so it belongs inside Start. An unknown port such as COM17 must fail with a clear message.

The device commands also need the same load-a-file step that report and the model commands each copy. So I move that step into CliContext::LoadFile and register the new commands through AddDeviceCommands. A test should connect, write and read with `--demo`. The file read back should still show the factory default (Eingang/Filter=2) even after writing 17, because each CLI run starts a fresh demo device. It should also check that COM17 is rejected with exit code 1 and the exact error text.